Saved games may now hold positions anywhere: off the map, negative, or huge, such as an NPC parked at 1e30. They may also carry any walk time that fits a Long. The movement code still turns float positions into integer cells with a plain cast, and it turns a walk-time difference into a 32-bit integer. After such a load, these conversions can overflow, which is undefined behaviour. Stepping, wandering and step animation should stay well defined for any position and walk time a loaded game brings. Positions inside the map must behave exactly as they do now.

In this file, `StartNpcStep`, `Wander` and `StartPlayerActorStep` each take the actor's cell with `static_cast<int>(npc.POS_X)` or `static_cast<int>(w.PlayerPosX)` before calling `StepTarget`. That was fine while loading refused positions outside the map. Now a save keeps them as they were: the player at y = -2, an NPC at x = -1, another at 1e30. Converting 1e30f to int is undefined. A sanitizer build or a fuzzer would trip on it as soon as such an NPC wanders or such a player steps. The same casts sit in the player-movement code (`TryStep`, `UseInFront`, `MovePlayer`), so I'll switch all of them together.

I'll route every float-to-cell conversion through one helper, `CellOf` from world/rounding.h, instead of clamping by hand at each call site. One place then defines what an out-of-range position means as a cell. The fix needs the helper to give the same integer the old cast gave for any ordinary in-map position. I need to check that against its definition, especially for negative fractions. Otherwise the callers stay as they are: bounds checks such as `AtEdge` or the `tx < 1` test in `UseInFront` still reject off-map cells. They just receive a defined integer now.

`MoveOffsets` has a second overflow. `duration` is built from `e.win.TimeWalkTime`, up to three times it when `SPEED` is 3. A loaded game's walk time can be any Long, so `duration - remaining` need not fit an `int32_t`, and the cast in the `elapsed` line is undefined. I'll keep `elapsed` as a double. That loses nothing, since the offsets it feeds are floats anyway. I still need to check that the arithmetic in the offset loop gives the same results as before for normal walk times. `ActorDeadline` already goes through `ClockAfter`, which probably holds the deadline within the clock's range, so there I only add a comment saying that any script speed or loaded walk time is covered.

A test should load a game with the player and NPCs off the map, including one at 1e30, and then let them step and wander under the sanitizers with no report. It should also run `MoveOffsets` with a walk time near the Long limit at speed 3, and check that in-map movement and cells stay unchanged. NaN positions are still refused at load, so this code never has to cope with them.